In the variable (linearization) table dialog, after writing a flagged row and then reading the table back, a second write still acts as if the old rows were flagged. The read should replace what is in the table. The next write should then send every point just read, in frames of two, starting from the first point, so the device gets back what is on screen.

Today a write leaves the rows it sent flagged; RowModified(3) stays true after IDC_LIN_WRITE. A later ReadAll probably refreshes the values but leaves those flags alone. The next write then picks rows by stale flags and does not send what was just read. The fix is for a completed read to clear every row's modified flag and mark the table as holding the read points, so that a write with no fresh edits sends all of them. I don't want to stop writes from keeping their flags. The existing test, where five flagged rows go out in three frames and stay flagged, depends on that. Only the read should reset the flags.

The test writes row 3, then reads. It checks that RowModified(3) is false, clears the recorded writes and writes again. It expects 11 command-151 frames. The first point byte's low five bits should be 0, and the last frame's second point byte should be 0x60 + 21.